The Win32 world tests check raw Win32 behaviour such as FindFirstFile attribute bits. Nothing checks that the platform layer the program actually uses, when run for real on Windows, is the Windows-backed one. We need a test that confirms real drive, file-attribute and keyboard queries reach the operating system, so a fake or stub backend cannot silently take its place.

This test file already exercises Win32 directly. One test builds hidden, system and read-only folders in a temp folder and checks the bits FindFirstFile reports. The program itself goes through a platform abstraction with drives, files and desktop members instead of calling Win32. If the wrong backend is wired in, the Win32 tests still pass while the program talks to something else. So I want a test in this Win32 world that takes platform::Current() and checks it agrees with the real machine, rather than writing another fake-backed unit test.

The checks should hold on any Windows test machine. Drive C is in the LogicalDrives mask (bit 0x4). TypeOf('c') is Fixed. Attributes of NativeRoot('c') has a value. Attributes("c:\\") includes faDirectory. EscapeDown() is false, on the assumption that nobody holds a key during the run. Checking that the attributes value exists before dereferencing stops a missing value from crashing the test. I include the Attributes and Platform headers. The backend selection itself probably needs a look elsewhere.